The echo window for Initialize is a bare integer on the request, with its limits held as a constant on InitializeRequest. Every caller repeats the bounds and the meaning of 1 as lock step. The window should be its own value type that carries its own bounds, so callers, tools and the job agree on one definition.

Today InitializeRequest::echoWindow is a std::uint32_t defaulting to 1. SendMonitorData clamps it to the range 1 through InitializeRequest::kMaxEchoWindow, which is 1024, the number of answers the line's buffer holds. The timing tool, the chaos soak, the CLI runner and the end-to-end test build the request from a raw number, and the timing tool repeats the same bounds when it parses its argument. I am moving the window into an EchoWindow type in link/echo_window.h, with kLockStep and kLargest as its limits. The request then holds one of those, and the clamp in SendMonitorData reads echoWindow.bytes between those two constants.

I am keeping the clamp instead of trusting the type. A window built by hand, not parsed, could still hold 0 or something past the buffer. kMaxEchoWindow stays as a deprecated alias for kLargest, because option and settings parsers probably still name it. Every brace-initialised InitializeRequest has to wrap its number in EchoWindow{...}. Tests should pin that 0 is raised to lock step and that values above kLargest are capped.